The UDP socket wrapper reports failure from calls like create, bind, sendTo and setBroadcast as raw integer codes, where zero means success. Every caller and test has to compare against 0, and a slip in that comparison silently turns a failure into a pass. Socket operations should instead report success or failure as something that tests as true or false, with the OS error number kept as the reason.

Today the network-layer tests assert on UdpSocket with ASSERT_EQ(device.create(), 0), ASSERT_EQ(device.sendTo(datagram, to, kPort), 0) and EXPECT_EQ(probe.bind(0, kPort), 0). That encodes the zero-means-success convention at every call site. The socket calls are moving to an OS status result type that converts to bool and carries an OsError with the errno-style number. Once they do, comparing to 0 no longer expresses anything sensible, so these assertions become ASSERT_TRUE and EXPECT_TRUE. The meaning stays the same: creating, sending and binding must succeed. I keep the assertions on success rather than reading the error number, because these tests only care that the call worked. The rest of what they check is unchanged: a freed port after shutDown, and the holder taking the interface address before search().

The same rewrite is needed wherever the socket calls' results are tested. That includes the receiver, lab, start-up box and environment tests, and StartNetworkStack in the environment setup. The setDropCounter skip check is another case: it has to become a negation, not a comparison to nonzero. A separate result test should pin down that a literal failure reason converts to the error type, and two more things. A failure built from an OsError keeps its number, so it equals OsError{98} and not OsError{11}. A success converts to true.